Several test sources have lines far longer than the project's column limit. Long EXPECT_EQ calls, case tables in range-for loops, and lambdas sit on one line, which makes them hard to read and review side by side. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The board, card, export and colour tests should match the formatter's output exactly, with every test keeping the same values, cases and failure messages. Reformatting should leave them unchanged.

Today the board and card tests are written with very long single lines. The grid check builds its pixel assertion and the `<< x << "," << y` message on one line. The SquareFromPoint cases are an initializer list of pairs inlined in a range-for. The print-run cases, layout cases, colour triples and export names are all packed into a few wide rows. Some EXPECT_EQ calls compare tuples of three or four pixel reads on a single line. None of this is wrong as code, but it breaks the column limit. Whenever anyone runs the formatter on the file, these lines get rewritten, and that buries real edits in reflowing.

I don't want to pick my own wrapping by hand, and I don't want to fence the tables off from the formatter. Hand wrapping would just drift from what the tool produces, and the next run would undo it. Switching formatting off around the case tables would keep the wide rows, but it leaves exceptions that everyone has to remember. The straightforward fix is to accept the formatter's layout everywhere. Assertion messages that are streamed with `<<` move to their own continuation line. Most range-for loops over braced lists break after the colon. Lambdas whose body no longer fits get a real body, like `twiceThenReversed`.

Trailing comments shape the layout, and I should not fight that. In the A4 layout case, the `// an A4 PDF` comment sits after the line width. That forces the formatter to put every member of that Case initializer on its own line, while the first Case stays on one row. The colour list in the export test behaves the same way: its comment after the first tuple puts each fill/text/frame triple on its own line. The swatch taps table in the options tests is a similar case: its comment moves above the entries. These look uneven, but they are stable under reformatting, so I keep them. I just make sure the comments stay next to the values they describe.

The main risk is changing meaning while reflowing, so every value has to survive exactly as it is. That covers the ring positions for the 113 and 60 pixel panes, the Refusal message texts, the layout rectangles and font sizes, and the Case marks and line counts. The mixing of `Case{...}` entries per row in the print-run list changes. The entries themselves and their order do not. The same goes for the SolidBmp header assignments: they now continue onto a second line within the same comma expression, so the bytes written are the same.

The same treatment applies to the other test files that have overlong lines: the app, options dialog and signal tests. In the app test there is one more real simplification. I drop the local Port subclass that recorded the last number request, and the test reads `askedNumber` from `testing::ScriptedPort` instead. So the scripted port needs to record that itself, and that probably needs a look where it is defined. Otherwise the expected `(10, 1, 99)` tuple could no longer be checked.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass as before, including every pixel, page count and refusal-message check. Running the formatter again over these files should leave them unchanged. That confirms the layout is the tool's own and the column limit now holds.